When a table's bill is split into equal shares, each share's sale still reports the whole table's subtotal against a total that is only its share. The difference shows up as a discount that nobody gave. Each share should carry only its own part of the subtotal, and the shares should add up exactly to the bill.

Right now `detallar_venta` adds up every line's price into `subtotal_centavos` and takes `total_centavos` from the shown `monto`. For an equal share, `Venta` now carries `cuota` and `cuotas`. Its ticket lists every line, but `monto` is only that share, so subtotal minus total reads as a large discount in the sales report. I keep the per-line prices and the full sum as they are, then replace the subtotal with this share's part, but only when `cuotas > 1`. When both fields are 0, the sale is whole and nothing changes.

For the split I use integer division. The first `subtotal % cuotas` shares (with `cuota` counted from 1) each get one extra cent, so the shares always add back to the exact subtotal in cents. Scaling the line prices instead would change what the ticket lists. A test should check that the report shows each line sold once and zero discount for an equal-share payment.